The screenshot harness opens lessons by raw numbers. openLesson and speedPage take a plain int for the subject, and the scenes call things like openLesson(5, 3) or speedPage(s, 1, 9). Reading a scene, you cannot tell which subject it opens, and nothing stops a wrong number. The pupil reset also clears lesson results up to a lesson count, not the quiz topic count. The rest of the project is moving from lesson numbers to named subjects and chapters. The harness should name subjects the same way, so its scenes stay readable and cannot drift apart from the menu they drive.

At present, Session::openLesson(int subject, int button) makes sure the main menu is in front. It then clicks the main-menu row button at subject - 1 and the sub-menu button at `button`. speedPage passes the same int straight through. Every scene in scenes() that opens a lesson spells the subject as a literal: 1 for the turning lesson page and both speed scenes, 5 for the ISO chapter and the fit calculator. The surrounding tests now use state::Subject and state::ChapterId in place of bare ints, and the session field is `chapter`, not `lesson`. So the harness is one of the last places that still speaks in menu-row numbers.

I'll change the subject parameter of openLesson and speedPage to state::Subject. I'll keep `button` as an int, because it really is the position of a sub-menu button and not a domain identity. The row index still has to be derived from the subject. For that I'll use state::subjectNumber(subject) - 1, which keeps the click at the same row as before, provided subjectNumber maps Turning to 1 and Fits to 5 as the old literals imply. I should check that mapping before relying on it. Another option would be an overload that keeps the int. I'd rather not: the goal is for nothing in the harness to pass a naked subject number, and a leftover int overload would let the old style creep back in.

The scene literals follow directly. Subject 1 becomes state::Subject::Turning and subject 5 becomes state::Subject::Fits, in the lesson page scene, the ISO chapter scene, the two speed scenes and fitCalculatorAfterAStep. The lambdas get a bit longer, so I'll wrap them onto their own lines. The scene order, descriptions, page targets (9, 19, 37), click coordinates and leave functions stay as they are.

There is a separate fix in openMainMenu, where the pupil record is reset. It clears lesson results for t from 1 up to state::StudentRecord::kLessonCount. setLessonResult stores quiz results, so the range should be the number of quiz topics, state::kQuizTopicCount. With named chapters, the count of lessons is probably no longer the same as the count of quiz topics. Clearing by the wrong count could leave a done quiz in place, which would defeat the "start of the year" intent in the comment. It could also step past the topics. The loop's inclusive bound from 1 stays. I should confirm that kQuizTopicCount is the upper index setLessonResult accepts.

Any other callers of openLesson or speedPage outside this file have to switch to Subject too, and a build will flag them. As for checks: each scene should still produce the same screen as before. The lesson page and ISO chapter scenes should reach their pages, and the fit calculator click should land on the tables screen. If subjectNumber were off by one, the scenes would open the wrong sub-menu. A quick assertion that subjectNumber(Subject::Turning) == 1 and subjectNumber(Subject::Fits) == 5 would pin that down. The pupil reset is also worth a check: after openMainMenu, every quiz topic result should be empty.